When a player hides a visible group through an action and disables a field's close control, that state is probably lost when the scene is saved and loaded again. After a reload, the group should stay hidden, its member layers should stay hidden, and the close control should stay disabled. No stray text boxes should appear. Otherwise progress visibly resets.

The existing test checks that SetGroupVisible hides the "lamp" group on the "desk" field. It checks that the member layer's groupVisible flag and alpha follow, and that an unknown group name returns false. The test name says the profile keeps this state, but nothing yet checks a round trip. The saved state probably does not include group visibility or the close-hidden flag. It may also not push them back to member layers on load.

I will extend this test rather than write a new one. It already has the scene in the right state, so I only need to call desk->DisableClose() and then scene->SaveState(). Then I load a fresh "Pier" scene with LoadOwn and call LoadState. Checking only the group's visible flag is not enough. The first member's layer data must also have groupVisible false, because restoring the group without its layers is the likely bug. closeHidden must be true. BoxTexts() must be empty, so restoring does not fire any dialogue. Save and load probably need changes to carry these fields. I also add a short comment on the ring test.